Callers of the file layer cannot tell "this file does not exist" apart from "this file exists but won't open", and they have no way to record a file's descriptive information (type, creator, description, kind code). Both are needed so code written against the older platform API keeps working.

The file layer today covers open, read, write, seek, position and delete. FLDelete rejects an empty path with kUiErrArg and otherwise maps std::remove to kUiOk or kUiErrGeneral. Nothing reports why an open failed, so a caller that must treat a missing file differently (for example by creating it) has to guess. I'll add FL_FileMissing. It opens the path with fopen in "rb" mode after clearing errno. If the open succeeds it closes the file and answers false. If it fails it answers true only when errno is ENOENT, so permission errors and similar failures stay distinct from absence. A null or empty path answers false rather than true. That needs <cerrno>.

For the descriptive information, our platforms have nowhere to store type, creator or a description string. Ui_File_SetInfo therefore accepts its arguments and returns kUiOk (0) instead of an error, so callers keep going. Tests should pin down: an existing file gives false; a nonexistent path gives true; a null or empty path gives false; and SetInfo always returns 0.